The SNTP client mixes random bits into the low part of the fraction of its outgoing transmit timestamp, but that mixing is done inline inside the request path, where no test can reach it. I want the timestamp we put in a request checked directly: the seconds and the top of the fraction must still give the send time, and only the random bits should vary.

Right now get_sntp_time builds exchange.sent by converting exchange.sent_nanos with ntp_from_unix_nanos. It then clears the bits of SNTP_RANDOM_FRACTION_MASK (0x00FFFFFF) in the fraction and ORs in the matching bits of random_bits from host_random_bytes. Because that code sits between the clock reads and udp_send_datagram, a test would need a socket and real randomness to see it. I'll pull the conversion and masking into a small pure function taking the Unix nanos and the random bits, declare it next to SNTP_RANDOM_FRACTION_MASK in the header, and have get_sntp_time call it. I'll do that rather than mocking the random source, because it keeps the network path unchanged.

The test should fix a time whose fraction is exactly 0x80000000, which is half a second. That way the top byte stays visibly 0x80 whatever the random input. Three random values cover it. All zeros must leave the fraction untouched. All ones must fill the low 24 bits and must not spill into the top byte. A mixed value like 0x12ABCDEF must have its top byte dropped. The seconds must stay 0xEEC34C81 in every case.